The parallel-run tests repeat one block of checks in several places. Each copy confirms that a run with more threads fails the same way a one-thread run does: it takes the expected pipeline, returns the same error code and the same message, and leaves no output file behind. Two of these copies sit in the tests for an unreadable record and for a failure inside a group that is written apart, and they have already started to drift. I'd like that expectation stated once and read the same everywhere. When a check fails, it should also report the thread count that broke.

In the test file, AnUnreadableRecordEndsTheRunAsOneThreadDoes runs the project at 1 thread, checks the code and the line in the message, then loops over 2 and 3 threads. For each count it compares the pipeline with Pipeline::kRecordRanges, the code and detail with the one-thread result, and checks that out.xml does not exist. AFailureInAGroupWrittenApartEndsTheRunAsOneThreadDoes has the same loop over 3 and 8 threads against kGroupRecords. It already differs slightly: the variable is named invalid instead of many. Neither loop's EXPECTs say which thread count produced a failure, so a mismatch at 3 threads reads the same as one at 8.

I plan to add ExpectFailsAsOneThread next to ExpectSameAtEveryThreadCount in the anonymous namespace. It takes the project, the one-thread Written result, an initializer_list of thread counts, the expected Pipeline and the target path. It runs RunWithThreads for each count and streams the count into every EXPECT. I keep the pipeline as a parameter rather than comparing with one.pipeline, because the one-thread run probably takes a different pipeline and the point is that the parallel runs take the intended parallel one. I keep the target as a path and not a bool so the fs::exists check stays inside the helper. The thread counts stay at the call site because the two tests use different ones.

The one-thread checks stay in each test body. These are the code constant and the find on the detail text ("on line 79", "'2x0'"), and they stay there because they are specific to each test. The helper only says "same as one thread". I use EXPECT rather than ASSERT so all counts still run after one mismatch, which matches the current loops. The element type changes from int literals in a for-range over a braced list to initializer_list<size_t>, and the literals convert cleanly.

No production behaviour changes in this file. The other files move OpenDataSource into the data source header and merge the WritesRowsApart and WritesGroupsApart walks. The existing tests should pass unchanged through the helper, which pins that unreadable-record and grouped-validation failures still match one thread at 2, 3 and 8 threads. Other loops of the same shape further down the file may be worth folding in as well.